Everything under levels/ sits in one flat directory: the file format, saves and scores, the catalogue, the library and the puzzle generator all live side by side. That makes ownership hard to see. Split it into subfolders by concern and update every includer, with behaviour unchanged.

Right now this test includes AtomicWriter, LevelCatalogue, LevelFile, LevelRecords, ProofCheck and ScoreStore straight from levels/. The directory is being split into catalogue, format and saves, plus library and puzzles for other includers, so each path here has to point at the new subfolder. Alongside the move, reading a kept playback is being taken over by LevelCatalogue, so the call in recordRule has to become LevelCatalogue::readPlayback. I'll keep the same arguments and keep the QVERIFY2 on its error text. RecordBook, ConsoleCommands and the soak test make the same switch. Some benches and chooser tests also move from LevelGenerator::Seed and its Tier to a top-level Seed. I'll sort the includes alphabetically by their new paths.

The test's assertions stay exactly as they are. The kept run must still parse, still play like the level, and its ProofCheck must still hold with time equal to now. If that still passes, the relocated reader returns what LevelFile used to. I still need to look through the rest of the project for stale levels/ include paths and any leftover LevelFile::readPlayback callers.